The AOR emulator program always answers in the verbose style. A memory read returns the channel on its own line, and an empty search bank says "SRB ---". Some real sets answer more tersely: an empty line for the memory read and a bare "---" for the empty bank. There is no way to make the emulator behave like those sets, so client code that has to cope with terse answers cannot be tested against it. Add a `--terse` command-line option that switches on this behaviour.

The program builds an emulator for the chosen model. Then it applies the line-rate, fault-reporting and trace settings, and nothing more. The set emulator probably already has switches for acknowledging a memory read with an empty line (SetMemoryReadAcknowledged) and for answering an empty search bank with a bare "---" (SetBareEmptySearchBanks). The program just never turns them on. I plan one flag that switches both together, not two separate flags, because a terse set behaves both ways at once. The setters live on AorSetEmulator, so the factory needs a dynamic_cast and must include aor_set.h. Any model that is not an AorSetEmulator (that still needs a look, the AR3000A perhaps) ignores the flag and keeps its usual answers.

The usage text and the header comment both need `--terse` added. The test should launch ar8200 once without the flag and once with it. Without it, "MRA05" should give "MR MXA05 ---" and "SRB" should give "SRB ---". With it, "MRA05" should give an empty line and "SRB" should give "---". After SIGTERM the program should exit with 0 in both runs.